The device state's field names have drifted from the names the rest of the project and its logs use. The colour-matching binding is called `colorMatch`, but comments and log text refer to it as `m_tColorMatch`, and the same drift applies to the page data and printer selection fields. Rename these state fields so code, comments and logs match. Behaviour should stay exactly as it is.

In `setIcctable` the colour binding on the state object goes by `s.colorMatch`. It is used four times: once to dispose of the old colour world, twice to copy in the input and output profile paths, and once to create the new world with the post-correction tables. The struct comment already names the field `m_tColorMatch`. Log lines such as "m_tData.m_wPageID = %d" use the old-style names too, so anyone reading the logs against the code has to translate. I'm renaming the field itself rather than adding an alias or a getter. An alias would leave two names for one thing, and keeping the exact name lets the redundant comment go.

This is a plain rename, so every access has to move together or the build breaks. That covers the pipeline's `colorActive`, the `matchColors` callback, `open`'s unload, clear and load calls, the benchmark and the stage-choice tests. The `pageData`→`m_tData` and `selectedPrinter`→`m_bySelectPrinter` renames go in the same pass. In this function the logic must not move: dispose before the nullptr early return, and the copyPath calls before the library check. Existing tests should pass unchanged once their field references are updated. No new assertions are needed beyond building and running the stage and colour tests.